The generator's classes still carry designer-default names such as Label1, Button1Click, GroupBox3 and FreqSlider1. They say nothing about what each widget or handler does, which makes the code hard to read and maintain. Each should get a name that states its role, with no change in behaviour.

In TfrmScript the caption label is held in Label1_ and exposed through the accessor label1(). Across the generator, handlers and members have similar numbered names: Button1Click, Help1Click, About1Click, Exit1Click, SaveSweepSettingsAs1Click, RunScript1Click, FreqSlider1Click, GroupBox3_/GroupBox4_, and the MenuOption::FreqSlider1 value. The sweep-settings names are also misleading, since those are tone settings files. I'm going to rename by role. The script dialog's label is the line caption, so it becomes LineCaption_ and lineCaption(). The other renames follow the same rule (ShowFrequencySlider, PulsedGroup_, SignalGroup_ and so on).

A rename has no partial form, so every caller of label1() has to move in the same step. That probably includes the dialog's .cpp and any tests that reach the label through the accessor. The same goes for uses of the MenuOption enumerator and the connect calls for the renamed slots. Behaviour must stay exactly the same. Existing tests that read the caption text should pass once they use the new accessor name, and the build itself will catch any missed reference.